When a metafile page is played back scaled over a destination, the pen width and font height are multiplied by the scale and handed straight to the canvas. A hostile or malformed frame can therefore ask for an enormous pen or font, and drawing a single stroke or glyph can exhaust memory. Replay should cap these sizes so that any page draws within reasonable resources.

Today usePen sets canvas_.Pen.Width to the pen width times scaleX(), rounded with toInt. The only guard is std::max with 1, so there is a floor and no ceiling. The font path does the same with scaleY(). It takes the stored height, or -12 when the height is zero, multiplies it by the scale, and falls back to ±1 only when the result rounds to zero. A page whose frame is tiny compared with its destination, or whose stored width or height is huge, produces values the canvas will try to honour literally. I want both values bounded at the point where they reach the canvas, right after scaling. Checking the raw record values earlier would miss the case where a modest width meets a huge scale.

I'll add two named limits near the other constants, with a short comment on why they exist: 256 for pen width and 2048 for font height. The pen becomes std::clamp(…, 1, kMaxPenWidth), which keeps the existing minimum of 1. Font height keeps its sign, because negative means character height and positive means cell height. So it is clamped to ±kMaxFontHeight, and the zero fallback still applies afterwards. Tests should pin a scaled pen landing at the cap, a huge negative and positive font height coming out at -2048 and 2048, and ordinary small values passing through unchanged.